Today only joints loaded from a scene are checked for naming the same actor at both ends. A script can still ask the engine's stick, custom stick, hinge or sliding joint makers, or a joint definition's create or the world's createJoint, to join a body to itself. Every path should refuse such a joint, leave a trace naming the actor, register nothing and keep the world usable.

Right now the only self-join guard is in Engine::loadJoints. It compares the two resolved bodies, traces "Joint <ID>: actor <actor1> is joined to itself; left out" and skips the joint. The runtime makers (createStickJoint, createCustomStickJoint, createHingeJoint, createSlidingJoint) have no such check, and neither does the by-name create path. A def whose bodyA equals bodyB from those routes probably goes straight to world->createJoint. I don't want one guard per maker. Every engine path ends in registerJoint, so I move the check there and compare def.bodyA with def.bodyB. The message needs both origins: scene joints pass a jointID, and runtime ones pass -1, so I print "A new joint" for -1 and "Joint <id>" otherwise. The actor comes from the body's user data through dynamic_cast, with "?" as a fallback, and a null bodyA is covered. With that in place, the loadJoints check is redundant and I remove it. The by-name route in canMakeByName gets its own refusal, "create: a joint joins two bodies, not a body to itself", because it runs before any engine is involved.

For the engine test, each of the four makers, called with the same body at both ends, must return null and trace "A new joint: actor <a->ID> is joined to itself; left out". After that, joints must be empty, and a stick joint between two different bodies must still be created. On the script side, both the joint's create and the world's createJoint should return null with the same-body definition.